When a single line is added to or removed from the live receipt's basket, every line after it is treated as new. Its row gets worked out again, and the model reports changes for rows that look the same as before. Only the line that was added, removed or edited should get a new row. Unchanged lines before and after it should keep their rows, so that taps on large baskets stay cheap.

Right now LiveReceiptModel::update reuses a shown row only when the line at the same index is equal to the one shown before. Suppose a line is inserted or removed in the middle. Every later index then shifts, each of those lines fails the comparison, and lineRowFor runs again for all of them. The method also compares the whole new row list against m_lines->rows() before setting it, which duplicates the check the model could make itself. I want to match on the run of equal lines kept at the head and the run kept at the tail, using keptRun from core/kept_run.h. For each new index, kept.before(i, lines.size()) gives the old index when the line falls in a kept run. I still guard that old index against shownRows.size(), in case the model holds fewer rows than m_shownLines.

The row model's setRows now returns whether anything changed. I use that return value to set `totals` instead of comparing the lists myself. Tests should cover adding a line in the middle, removing one in the middle, and a duplicate line next to the change. In each case only the changed row should be rebuilt, and setting the same rows again should report no change.